Several role names that the package list model and the mod list model expose to QML clash with names that delegates already have, such as `state`, `enabled`, `icon`, `id` and `package`. Delegates cannot bind those roles cleanly. Both models should expose role names that don't collide and that match each other.

`PackageListModel::roleNames()` currently maps `PackageRole` to "package", `IconRole` to "icon" and `StateRole` to "state". A QML delegate that declares properties for these probably shadows, or fights with, built-in item properties such as `state`. "package" is probably a reserved word in strict script. `ModListModel` has the same problem with "id" and "enabled". I will change only the exposed strings: "entry", "iconUrl" and "packageState" here, and "modID", "modEnabled", "entry" and "iconUrl" in the mod model. The enum values and `data()` stay untouched, so C++ callers are unaffected.

I could instead reach the old names through the `model.` prefix in each delegate. That leaves the trap in place for the next delegate, so renaming at the source is better. Roles the two models share should keep identical names, so a delegate can handle either model. Every QML file that reads the old names still needs a look and an update. Otherwise the value quietly becomes undefined rather than raising an error. A test should check the new `roleNames()` strings and that list rows still render their icon, state and details.